The nose-first push-back test track ends while the aircraft is still taxiing away, so no scenario covers a push-back that ends in a stop. The track should end with the aircraft standing still after taxiing away, and its header should say so, so that tests can check the stop is reported.

Today nosePushbackFrom builds the push-back, a 20 s stand, and then taxi legs of 40 s, 30 s and 60 s, and samples everything after the push start at the irregular surface intervals until the last point. The header comment says the aircraft "taxis away nose first" and nothing more, so the track ends in motion. Live motion now records a ground leg's shown speed (groundLegShownKnots), so a stop after a taxi leg matters and needs a fixture. I add a 30 s stand at the end of the builder chain. Irregular sampling could place a record exactly at the moment the aircraft stops, so I cut the irregular part at one second before the stop and sample the stand from one second after the stop every 10 s. That way a record reports the stop as it comes. The same gap-around-the-switch pattern fits understatedTaxiFrom at 300 s and sparseTakeOffFrom at kTaxiSeconds.

The comment should read "taxis away nose first for two minutes and stops". The builder's legs are 40 s, 30 s and 60 s, and I should check that they really sum to about two minutes of taxi after the 20 s stand. Tests should pin down that the final records show zero movement, and that the live path ends stopped instead of running on or slowing down too early.